The enhanced metafile export writes the wrong description into the file header. A metafile description should hold the name of the program that made the file and then the document's title, each ending with a NUL, plus a final NUL. Today the report title sits where the program name belongs, so viewers show it as the creator and show no title at all. The title also goes in as UTF-8 through the ANSI call, which garbles accented titles. Exported files should name Jornix as their creator and carry a readable title. The code should also be rewrapped to the narrower line width the other export files now use.

The Metafile constructor builds its description from title.toStdString() and pushes one NUL. It relies on c_str() for the second NUL and passes the result to CreateEnhMetaFileA. The header therefore reads as "title, NUL, NUL". The metafile format reads the first string as the application name and the second as the picture's title, so the title ends up in the creator slot and the title slot is empty. toStdString() produces UTF-8, while the ANSI entry point reads bytes in the file's code page, so any character outside ASCII comes out wrong.

I will start the description with "Jornix" and a NUL, add the title, then end with NULs. For the title I will use toLatin1(), which turns characters it cannot represent into "?". A readable fallback is better than mojibake. I am staying with the A call rather than switching to the wide API, because the rest of the class is written around it. libEMF copies the description in whole words, so a string ending with just two NULs can be read past its end. I will append 16 NULs so that any word-rounded copy stays inside the buffer. A title that itself contains a NUL would still cut the string short, and probably no caller passes one. An empty title gives "Jornix" followed only by NULs, which is still well formed.

The other edits in this file only rewrap long lines in Text and Picture to the narrower limit applied across the export code. They must not change behaviour: the lfHeight arithmetic and the StretchDIBits arguments stay exactly as they are. A test should export a short metafile, read nDescription and offDescription from the header, and check for "Jornix", then the title, then the terminators. It should also check that a Latin-1 accented title survives and that a title with characters outside Latin-1 shows "?" in their place.